Reading a text data file today pulls the whole file into memory line by line, however large it is and whatever it turns out to be. A huge or mistaken file can eat memory before anything notices. Text files should be read with a sensible size bound, with an optional cap on how many lines come back, and fail with a clear error naming the file, just as pictures, sounds and catalogues do.

ReadTextLines now opens an ifstream on the resolved path and calls getline until the stream ends. It throws LoadError with "file not found" when the open fails and "read error" when the stream goes bad. Nothing limits the size of the file or the number of lines, and a path that names something other than a regular file is not refused up front. The picture, audio and ini loaders are moving to the shared ReadDataFile helper, which takes a byte limit and throws LoadError. I want text to go through the same helper with a 32 MB cap, so that every data file obeys one set of rules instead of each loader having its own ifstream handling.

After the read I split the bytes myself. I find each '\n', strip one trailing '\r', and stop once maxLines lines are collected. maxLines defaults to SIZE_MAX so current callers still get every line. Like getline, a final line without a newline is kept, and a trailing newline does not add an empty last line. Each emplace_back is wrapped in NamingTheFileWhenMemoryRunsOut so that a failed allocation names the file. The header comment has to describe the new parameter and the size limit. Tests should check CRLF handling, a file with no final newline, the maxLines cutoff, and that an oversized or missing file throws LoadError.